When a method box on a trust sheet is set to its earlier choice, the value goes into the box and also into its linked cell. For a linked box the cell should be the only place the choice is kept, and the box should follow the cell. A box with no linked cell should still keep the choice itself. Today the two copies can disagree.

Right now setChoice takes a DrawingObject reference and always writes object.value. It then also writes the number into the linked cell when book.linkedCell finds one. So a linked box gets its value set twice, once directly and once through the cell. That makes the box's own value a second place for the choice, and it can drift from the cell it is supposed to mirror. The fix is to write the cell when there is one. Only an unlinked box holds the value itself.

I am changing the signature to take a sheet and an ObjectId instead of an object reference. The function only needs the id to look up the link. It should reach for book.editObjects(sheet).object(id) only in the unlinked branch, so callers no longer obtain a mutable object up front. Both callers already have the sheet and the id: refreshObjects has newId, and KeepEarlierMethods has box.sheet and id. A test should check two cases. For a linked box, the linked cell ends up holding box->earlier. For an unlinked box, the box's own value ends up holding box->earlier.